When an archive extraction fails, the caller only gets false. It cannot tell a full disk from an archive we refused, so it cannot say anything useful to the user or choose what to do next. A cancelled run looks the same as a real failure.

The SHA-256 digests of the written files are also only reachable afterwards, through state left on the extractor.

I want each extraction to hand back its own result: the digests when it succeeds, and the reason when it fails. A failure should be flagged when the destination ran out of space. A cancelled run should fail quietly, with no reason.

Callers also need two more things. One is every path an archive will create, with each marked as folder or file. The other is a way to skip the pre-extraction cleaning when they have already replaced the old content themselves.

Today `Extractor::extract`, `extract_with_libzip` and `extract_with_ditto` all return a plain bool. On failure they print a diagnostic line and return false. The digests of the files written are gathered into `mutable KnownDigests digests_` and read back through `last_digests()`. That makes a const object carry the result of whichever extraction ran last. It is also the only channel for anything beyond success or failure. The implementation does not yet tell apart two kinds of error: a refusal because the destination has less free space than the archive declares, and a `std::system_error` from a write. That distinction would be lost at the boolean anyway.

I'll make the three extraction entry points return `Outcome<Extracted>`, using the outcome type from the core headers. `Extracted` holds the digest map. When ditto does the work, the map is empty, as it is today. A failure carries the reason as its message plus a `disk_full` flag. The flag is set in two cases: the archive declared more than is free at the destination, or a write hit a full disk or quota. On the implementation side this needs a dedicated exception for the free-space refusal and an `is_out_of_space` check that also asks the platform whether a system error code means the disk is full.

A private `failed(zip_path, error)` helper will print the diagnostic line and build the `Failure`, so every path that catches an exception classifies it the same way. A cancelled extraction returns an empty failure. Callers can then tell "stopped by the user" apart from "broke", without a message to show.

I considered keeping `digests_` and adding a `last_failure_` member beside it, since that is the pattern the class already uses. I'm rejecting it. It spreads more hidden state across a const interface, and it couples whoever reads the result to whichever call ran last. Returning the data with the call removes both `digests_` and `last_digests()`.

For cleaning, the new parameter is an enum, `Cleaning`, rather than a bool. The default, `top_level_entries`, keeps current callers' behaviour unchanged. `none` reads clearly at the call site, for a caller that has already swapped out what needs replacing.

`member_paths` returns every "/"-separated path the archive extracts, in member order, each flagged as folder or not. It gives nullopt under the same conditions as `listing`, so callers can reason about the archive beyond its top level.

Other changes follow from this. The run-control and run-events headers move from `engine/run` to `engine/core`, so the includes change with them. Every caller of `last_digests()` and of the boolean returns has to be updated. I still need to search the project for these. In the tests, the `extract` helper converts the result to bool, and the separate `extract_with_libzip` helper goes away. The listing comment also gets reworded.

The tests should pin down several things. In the unsafe-archive table, only the "larger than the free space" row should report `disk_full`; the other refusals should not. The digests should come back in the result of a successful extraction. With cleaning set to none, existing destination content should be left alone. A cancelled run should yield a failure with no message. `member_paths` should list nested files and folders in member order with the right folder flags.